Deleting a signal's history from the history pane removes every row of that family, including this week's. Those rows are what the day's and week's limits and the losing streak are counted from at each start, so deleting them quietly lifts the limits. Deletion should keep the family's rows from this week's Monday on, and the dialogs should say how many rows go, how many stay and from which date. A deletion that removes nothing should leave no backup behind. A family whose name was written with a leading apostrophe, such as -Fam, should be found by its own name.

Right now `drop_signal` takes the writer's lock, returns early if the file is missing, and then copies the file to a `.bak_` backup stamped with the local time. Only after that does it read and parse the CSV. It drops every row whose raw シグナル cell equals the family and writes the rest back atomically behind a BOM. The backup comes before we know whether anything matches, so a call that removes nothing still leaves a backup and returns its path. The pane counts rows with `history::rows(..., family)` and asks about that count, which includes this week's rows.

The real problem is what those rows carry. The day's and week's limits and the losing streak are rebuilt from this week's rows at each start, so deleting them quietly lifts those limits. The cutoff should be the start of this week, taken from `decision::week_start(now)`. I'll format it with `iso_local` so it can be compared as text against the 時刻 cell, with a small `kept_since` helper that both paths share. A row stays when its time is at or after that text. So Monday's first second stays, and Sunday 23:59:59 of last week goes. This assumes the time text sorts chronologically, which the ISO form should give; I should confirm the writer uses the same form.

The pane needs to know ahead of time how many rows would go and how many would stay, plus a short date to show. So I'll add a `drop_plan` that returns removed, kept and `kept_from`. `kept_from` is the week start's month and day, like "10/19". It reads through `rows(path, family)`, which probably already gives cells as the reader sees them. I'm choosing not to have the pane compute the cutoff itself. One shared helper keeps the question and the actual deletion from disagreeing.

Inside `drop_signal`, I'll parse first and decide second. Each cell lookup goes through `plain_cell`, so a name the writer escaped for a spreadsheet ('-Fam) compares as -Fam. That matches what `drop_plan` counts, and a literal 'Fam is not confused with Fam. If nothing is removed, or the table is empty, the result is {0, empty} with no backup. Only then do I stamp and copy the backup and write the file. The lock still covers the whole sequence, so no row appended meanwhile is lost. A missing column gives an empty cell, which matches no real family.

The pane changes with this. It reports no records only when both counts are zero. When every row is from this week, it tells the user why they stay and that they can be removed next week. Otherwise it asks about the removed count and mentions the kept ones. After the worker finishes, a zero result gets its own message instead of a backup line. The header comment should describe the new contract.

Tests should pin the boundary. Give family A rows on last Sunday at 23:59:59 and one row at Monday 00:00:00, and check the plan's removed, kept and "10/19". After deletion, check that the surviving A row sits after B and C and that the backup holds every original row. Check that repeating the deletion, or naming an absent family, returns (0, "") with no new backup. Check that removing B in the same second gives a second backup next to the first. Finally, give the names -Fam, +Fam, =Fam, @Fam, Fam and 'Fam each a row from a week earlier, and check that each deletion takes only its own family.